Scripted runs and tests have no way to print. The recording platform has no printer, so any print request from a program cannot be served, captured or checked. It should accept print jobs without touching real paper and remember the last one so a script can inspect it. It should be able to fail on request like any other device. It also needs to measure text the same way on every machine, so printout layouts stay reproducible.

The recording platform stands in for sound, message boxes, the clipboard, the shell, the tray, window effects, the clock, shutdown and the spreadsheet. For each one it records what was asked and can be told to fail. The Platform struct is gaining a printer member, so this class has to provide one too. Its platform() accessor also needs one more *this. Printing has two sides. First, measurement: textWidth and lineHeight, which the interface says never fail. Second, print, which returns Printed, Cancelled or Failed. Real font metrics depend on the installed fonts, so I use fixed metrics. One em is the point size converted to millimetres (size × 25.4 / 72). Characters up to U+00FF count as half an em, anything else as a full em, and a line is 1.2 em. I document this in the header so people writing scripts can predict coordinates.

print checks the "printer" failure name and returns Failed if it is set. Otherwise it stores the job in an optional that lastPrintJob exposes, and it never returns Cancelled, because there is no dialog. A script command that prints the job's items needs this accessor. Tests should pin down three things. The width of mixed Latin and Chinese text. The fact that an empty text is 0 wide. And that a failing printer returns Failed and leaves the last job unchanged.